The events page's right-click menu on the event log (DBGrid1) has no tests. That menu filters the log by the clicked cell, clears the filter, and exports the log to CSV. It is easy to break without anyone noticing.

I want a test that pins down the behaviour users rely on:
- The filter submenu is disabled on an empty log and on the number column.
- On a real value, the filter item reads "RUSIUOTI PAGAL... " followed by that value.
- Applying the filter leaves only matching rows.
- Export writes a .csv file holding the heading and exactly the rows shown.
- Clearing the filter brings back the full log.

The editor window tests cover the link buttons and other pages, but nothing checks the event log popup on TForm6::PageEvents. The pieces are already in the form. DBGrid1 shows the log. The popup probably carries the object name PopupMenuEvents and holds a MenuFilters submenu. Action11 filters by the cell, Action12 clears the filter, and Action22 exports. This coverage matters more now that the export action is also offered on the days grid (DBGrid33). The grids also now keep narrow design widths through a small minimum section size, so a column hit that worked by accident before may not anymore.

I plan to drive the popup by emitting customContextMenuRequested at a cell's centre rather than simulating a right click. That calls the handler directly, and I hide PopupMenuEvents right after so the test doesn't leave a menu open. If the handler uses a blocking exec instead of popup, the test would hang. That needs a look before I rely on it. For the empty case I aim at a fixed point near the top-left, since no valid index exists.

The cases I want to pin down:
- On an empty log, the filters are disabled.
- After reading 12 events through Action13 (runTransfer returns 63), the number column still leaves the filters disabled.
- Column 2, the event type, enables them, and Action11's text is "RUSIUOTI PAGAL... " plus that cell's text.
- Triggering Action11 leaves a non-empty set whose column 2 all matches.
- Action12 restores all 12 rows.

I don't assert how many rows match, because the panel generates the categories.

For export, I feed a path through prompts.saveNames and expect the file at that path with ".csv" appended. Splitting the contents on line breaks should give the heading, the shown rows, and one empty tail after the final newline, so shown + 2 entries. That is what proves the export writes only the filtered rows. The first line must start with "Nr;IVYKIO TIPAS;IVYKIO APRASYMAS;OBJEKTAS;SKAITOMA;DATA". The test file needs QFile and QMenu includes.